The forecasting models in the Python bindings, among them BayesianAutoRegression, can be fitted only one series at a time. Users with many independent series have to loop in Python. The models should expose a batch fit that fits many series in a single call, with documentation suited to each model family.

Right now the BayesianAutoRegression class binding defines its constructor, the `order` property and a `prior` property that wraps the model's prior. It has no way to fit a collection of series. The hurdle log-normal binding and the regression-family `define_class` template lack the same thing. A shared helper in a new forecasting batch header can add one method to any `py::class_`, with a docstring passed in per family: `kArFitBatchText` here, a hurdle text and a generic one elsewhere. That keeps the batching logic in one place and avoids copying it into each binding.

For this file, I include the header and call `forecast_batch::define_fit_batch` at the top of the class-definition lambda. The module initialiser also needs `forecast_batch::register_module`, probably for shared result types. A test should check that the batch results match what separate single fits return when given the same seed. It should also cover an empty batch and series shorter than `order`.